Several one-change search variants in the main window still only pop up "is not available yet" and leave the network alone. Those variants are the in-place search, the variable step search in a random or custom weight order, and the weight-section search. Users who pick one of them get nothing trained, no method tag and no result files. These options should run like the other one-change methods. Each should train the network, set its own method tag, write the initial-weights file, and show no message. The dispatcher test should pin this down.

At present TrainOneChange refuses three variants. Checking InPlaceBox, RWOrderBox or CustOrderBox (with the old DH2 path), or selecting SMWSButton, produces a single message. MethodTag stays "NA", the weights are unchanged, and no _InitWeights.txt is written. The test VariantsNotBuiltYetAreRefused encodes exactly that and also expects these controls to be disabled. Now that the in-place, ordered VSS and weight-section searches exist, the dispatcher should route to them. The test has to flip.

For ordered VSS I am not copying TrainVSS. I am splitting out the border-period check and a RunVSS that takes a tag and an order callback, so the plain run keeps "S1-DH2 (VSS)" and the ordered run supplies its own order. The random order runs as "S1-DH2-Random (VSS)". Weight sections run through TrainWeightSections with tag "S1-WS". In-place hands off to InPlaceTrain1, which runs the twin of the chosen method when that is VSS (DH2) or weight sections. With the default method that twin is VSS, so its tag reads "S1-DH2 (VSS)". OneChangeFrame::Start and BuildOrder take explicit flags so the variants can skip integer weights. The header comment is rewritten and the message constants go away.

The rewritten test, DispatcherRunsTheVariants, should cover RWOrderBox, SMWSButton and InPlaceBox on the XOR workbench. It checks that each control is enabled, that no message appears, that MethodTag matches the expected tag, that the weights change, and that the init-weights file exists. CustOrderBox needs a custom order file, so it probably belongs in its own test rather than this loop.